Today a sync downloads each message's whole body before anything shows in the list, so a big mailbox stays empty for a long time. Messages should appear as soon as their list fields arrive, with their bodies fetched in a later pass. Bodies already fetched must never be thrown away.

The schema is at version 4, and its migrations live as an array of SQL steps ending with v4. That step only drops the messages_by_date index. The messages table has nowhere to record that a row holds list fields but no body yet. I'll add a v5 step that gives messages a body_pending column, an integer defaulting to 0, so every existing row counts as whole. I'll pair it with a partial index on (mailbox, uid) WHERE body_pending. The later pass has to find the pending rows of one mailbox, newest UID first. A partial index stays small because it only covers the rows still waiting.

The array grows to five entries, and schema_version in the header has to move to 5 with it. Beyond the migration, put_messages has to read and write the new column. It must also skip a list-only message whose stored row already has a body. fill_bodies and pending_bodies query the new column. I need tests that migrate a version-4 store and find every old row with body_pending at 0. I also need a test that a list-only put does not overwrite a whole row, and one that pending_bodies returns UIDs highest first.